The card the user is typing only reaches the settings when the window closes normally. If the program is killed, crashes or the session ends abruptly, the typed card is gone at the next start. We want the current card data, as the "Default" profile keeps it, to be written shortly after the typing pauses. The card file's own save question must still come up, and a failed write should be reported. For that, the rest of the program needs the exact set of values the document would store, without anything being written yet.

Today SaveToRegistry does two things in one pass. It works out every value of the card (address, phone and fax, title, company, profession, name, back texts, card type, folded-card texts, layout name, font, logo files, the back-side, line and centring switches, the sheet layout in its own section and the QR code values under the "QRCode" prefix), writes each straight into the settings through WriteString, WriteBool and WriteInteger, and then clears FModified. Nobody can learn what would be stored without also storing it and losing the modified flag.

A save that runs once the typing pauses cannot simply call SaveDefault. That would clear FModified, and the card file's save question would then be skipped, which is exactly what must not happen. It also needs to write inside the settings' locked update so that two running instances don't overwrite each other. So I split the work. A const RegistryValues(profile) returns the values as section, name and value triples. SaveToRegistry becomes a loop that writes them and clears FModified as before. DefaultValues() returns the set for the "Default" profile, so the window never has to spell out that name. I also make "Default" a single constant, because LoadDefault, SaveDefault and DefaultValues all use it.

I could have handed SaveToRegistry a writer callback instead of returning a list, the way WriteSheet and FQRCode.Write already work. A plain vector of values with defaulted equality gives the caller something more useful, though. It can keep the last set it wrote, compare it to the current one and skip writing when nothing has changed. It can also write the whole set inside one update without holding the document. The existing callbacks for the sheet and the QR code simply push into the same vector. The sheet values carry RegistrySheetSection while all the others carry RegistrySection.

The one real risk is the value format. Everything now goes through WriteString, so booleans become "1" or "0" and the card type becomes QString::number of FKartentyp. I still need to check that WriteBool and WriteInteger in the settings class write exactly those strings, and that the matching reads in LoadFromRegistry accept them. Otherwise a card saved this way would load with different switches. The key names with umlauts, "LogodateiRückseite" and "TextZentrierenRückseite", must stay byte-identical through QString::fromUtf8, or existing settings stop matching.

Other parts follow from this. The header needs the stored-value struct and the vector alias, plus the declarations of the two new members. The main window probably needs a timer that fires after a pause in the typing and writes DefaultValues through the settings' update, leaving Modified set. Flush reporting a failure has to be told to the user once per session, with the offer to save the card to a file. Closing the window also needs a look, so that a failed final write asks before the window goes.

A test should pin down a few things. RegistryValues for a profile yields exactly what SaveToRegistry then leaves in the settings, including the sheet section and the QR code keys. Calling RegistryValues or DefaultValues writes nothing and leaves Modified untouched. A card written from those values and loaded back with LoadFromRegistry comes out the same, with special attention to the boolean switches and the card type. At the window level, a typed name shows up in the settings file a moment after the typing, read by a fresh instance, while the document still counts as modified.